On a narrow terminal, `--help` output breaks words mid-way and spills past the window's edge, because its lines are hard-broken for 80 columns. Help should break between words at the real window width, with each option's description continuing in its own column. Output to a pipe or file should stay readable at 80 columns.

Today the how-to-play paragraph carries hard newlines sized for about 80 columns, and CLI11 prints help as it is. A narrower terminal wraps those lines wherever the edge falls, often inside words. To fix that, the help text needs the window's width. The platform layer is where each system's terminal is known, so I give it a function that returns the usable columns. On POSIX it checks `isatty` on `STDOUT_FILENO` and then calls `ioctl` with `TIOCGWINSZ`, returning `ws_col`. If stdout is not a terminal, or the query fails, it returns 0, which callers read as "no width". The web build just returns 0. Windows returns one column less than the window, because a line that exactly fills the console is followed by an empty line.

The parser then catches `CallForHelp` and wraps `app.help()` using the new hanging-indent wrapper. When the width is 0 it falls back to 80. I also make the help paragraph one logical line. Since every platform's source file gets touched anyway, I move the `--save-dir-xdg` folder name there too, so Windows can show `%APPDATA%`. A PTY test at 30, 40 and 80 columns should check that the same words come out as on a pipe.